When a burn fails or is cancelled after the drive has started writing, the recorder is left waiting for more data with its tray locked, and the user cannot tell that a partly written disc is now unusable. Recovered drive errors are also never reported. Verification after a burn can fail on some systems because it reads back more data per request than the system will pass to the drive. And if the user cancels during verification, the result is a read failure when it should be a cancelled check.

Right now BurnThread::Run records an error message on failure and then only collects the driver's warnings. Nothing tells the drive that the run has ended. If a cue sheet was taken or a WRITE was sent, the drive keeps waiting and its tray stays locked. The driver can now report WritingBegun() and offers LeaveIdle(), which sends a single SYNCHRONIZE CACHE and ignores the answer. So on a failure I call it only once writing has begun. In Write mode I also set result_.discUnusable and add a sentence to the message saying the disc was partly written. I leave that sentence off when the run was cancelled or the text is just "Cancelled", because there the reason is already clear. Simulation runs get the cleanup but not the "unusable" flag, since they write nothing to the disc. I also pass driver.Notes() into the result so recovered errors reach the user.

In Verify, each ReadCd currently asks for up to kBufferSectors raw sectors. I size each read from the transport's MaxTransfer() divided by kRawSectorSize, clamped between 1 and kBufferSectors, and I keep the old size when the limit is zero. That is simpler than handling "too large" errors and retrying with smaller reads. A failed read is checked against Cancelled() first. If the run was cancelled, the loop goes around again, and the check at its head marks the verify as NotRun. Otherwise the failure text now comes from driver.LastFailure(), not from LastProblem with a hard-coded check-condition result, so cancels and other outcomes are described properly.

Tests should cover several cases. A failure after writing has begun sends SYNCHRONIZE CACHE and sets discUnusable only in Write mode, while a failure before writing sends nothing. A cancel during verify gives NotRun. Verify reads stay within the transfer limit and never shrink below one sector.